TallySession has grown into a catch-all class. It holds the session state, the on-disk file locations, the saved-session storage, the ad-state callbacks and the transport. Small helpers such as the HTTP response cache depend on it only to find the agent folder. The file-path logic should live on its own so those helpers no longer pull in the whole session class.

Right now TallyHTTPResponse::filePath builds "<agent folder>/tallyResponse<number>" by calling TallySession::filePathDirectory(), and that is its only use of TallySession. TallyStoreLock does the same to place ".tallyStore.lock". The folder choice depends on the platform's system version: on 5.0 the files sit directly in Caches, otherwise in Library/TallyFiles. That logic belongs with the sessions, initial-timestamp and ad-state-callbacks file paths, not with session lifetime. I'm moving filePathDirectory and its siblings into a separate path helper. The HTTP response then includes only that helper and drops the TallySession include. The header comment on filePath also has to name the new owner.

The same split moves saved-session storage and the callbacks out of TallySession. The tests that reach for them through TallySession need updating. Those tests include the stored-sessions test that checks the folder and file names, which pins down that the computed paths are unchanged. I'll also check for any other callers of TallySession::filePathDirectory.